Reading the Common Files directory from the registry fails whenever the stored value is longer than a fixed, MAX_PATH-sized buffer. The program then treats the value as missing and falls back to another guess, even though the registry holds a valid path. Such long values are legal, and a wrong Common Files location can point the program at the wrong place. The lookup should return the full value whatever its length, still expand environment-style values, and still report "absent" for missing values or values of a non-string type.

Right now `commonFilesValue` reads either "CommonFilesDir" or "CommonFilesDir (x86)" under the CurrentVersion key with `RegGetValueW`. It uses a stack array of `MAX_PATH + 1` wide characters and passes `sizeof buffer` as the byte size. Anything other than `ERROR_SUCCESS` becomes an empty string. So a value too long for that array comes back as `ERROR_MORE_DATA` and is silently treated like a value that does not exist. The flags also ask for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. My understanding is that plain `RRF_RT_REG_SZ` already accepts a REG_EXPAND_SZ value and returns it expanded, and that requesting the expand type without `RRF_NOEXPAND` is probably not what the API expects. I'll narrow the flags to `RRF_RT_REG_SZ`. With that, any other type reads as absent, and I'll say so in a comment.

I could make one call with a null buffer to get the size, then allocate and call again. But the value can change between those two calls, and the expanded length may differ from the stored one, so the sizing call is not reliable anyway. Instead I'll use a `std::wstring` that starts at `MAX_PATH` characters and loop. On `ERROR_MORE_DATA`, `size` holds the required byte count; I resize to `size / sizeof(wchar_t) + 1` characters and try again. Any other failure breaks out and returns empty. A bound of four attempts keeps a value that keeps changing from spinning forever. The registry key string is used in this call only, but I'll still hoist it into a named constant, `CurrentVersionKey`, so the long call stays readable.

A few edge cases need care. The size is in bytes, not characters, so the conversion must divide by `sizeof(wchar_t)`, and the extra character gives slack for the terminator. After success I convert `buffer.c_str()`, so `toUtf8` stops at the first null and ignores the unused tail of the string. While I'm here I'll reflow the wrapped expressions in `engineLibraryPath`, `resolveEngineEntry` and this function to match the current formatting, with no change in behaviour.

A test should check that a value longer than `MAX_PATH` comes back complete, that a missing value and a non-string value both give an empty string, and that an expandable value comes back expanded. Writing to HKEY_LOCAL_MACHINE in a test is impractical, so whether there is a seam for this still needs a look. Callers such as `fallbackCommonFilesDir` probably need no change.